The find dialog hides its Replace box when the pending find number is between 2 and 5. That magic range only makes sense because of how the action list happens to number its find tasks. If those numbers change, the dialog silently shows or hides the box for the wrong tasks. The dialog should tie this choice to the named find tasks the action list and task registration use. Only Replace should keep the box.

Right now wFind's constructor reads mCodeBaseGlv::GETpFindNumber(). When the value falls in 2..5 it shrinks the dialog to kReducedHeight, moves pbCancel and pbProceed to 40 above the bottom edge, and hides grp2. That range encodes the assumption that Contains, Count, Beginning and Only are numbered 2 through 5 and Replace is 1. The same bare numbers appear in the action list and in the find job registration, so a renumbering in one place would not show up here. Since the action list and registration are moving to shared named constants in ActionNames::FindNumber, the dialog should use them too.

I'll put a small helper in the anonymous namespace that lists kContains, kCount, kBeginning and kOnly explicitly. I'm not using a range check on the constants, because a range check would still depend on their order. A number matching none of them, like Replace, keeps the full dialog with the Replace box, which is the current behaviour for 1. A test should check that each of the four tasks gets the reduced height with grp2 hidden, and that Replace keeps kHeight and grp2 visible.